In the main window, right-clicking the own-presence flag in the left pane does nothing, and the other pop-up menus of buttons and lists have nothing behind them. That is because the view is given no menu handler. The own-contact menu should open there and start with the same Availability submenu as the menu bar and the tray. Choosing an entry from it, such as Busy, should change the user's presence. Users expect that menu on their own contact, and today it simply is not there.

The view's `activate()` builds its context with a null menu handler. So any QML that asks `menuHandler` for a pop-up gets nothing back. The fix belongs in the main window's constructor. It creates the handler as its own construction step, just before "menu bar", and shares the text-field actions handler with it. It wires `openMenu`, `startMyRoom` and `changeAvatarTriggered` back to the window. The menu bar handler is created afterwards, so it can only become the handler's action store at that point. The main-window test then expects "menu handler" between "badge handler" and "menu bar". A new test right-clicks `ownPresenceFlag`, checks that the first action's submenu is the presence helper's menu, and picks Busy. It then verifies the service value and that the menu has exactly one checked state.

In this file the only thing I touch is the "full session" row of the sign-in steps data. Those steps are session-level steps such as "main window", "main window wiring" and "main window activated". The main window's inner construction steps are pinned in the other test, not here. So the new "menu handler" step does not belong in this list, and the strings and their order stay exactly as they are.

I am still reformatting the row. The row should match what the formatter produces when it runs over the test sources with the rest of the change: the user name follows `newRow` on the same line, the list follows on the next line, and the entries are aligned under the opening brace. The "call settings only" row keeps its current layout. The test's meaning does not change. It should still compare the full ordered list for alice, so the reflow only has to keep every entry intact.